There is no way to change the engine, run or trace settings from inside the application. A user has to edit the stored settings by hand and restart before new thresholds, point counts or graph scales take effect. We want a Settings menu with the usual preferences shortcut that opens a settings dialog. Saved values should apply at once to the capture pages, without a restart. A run already in progress must keep the values it started with.

The property sheet's header declares an About handler, an action for it, and the plumbing for recent jobs and session state. Nothing covers settings. The capture pages read the profile only when they are first set up. OpenInput loads the trace scale and the test settings once, so the only way to apply new values is a restart. I'll mirror the About pattern. The sheet gets SetSettingsHandler, a stored m_showSettings callback, and m_pSettingsAction, exposed through SettingsAction() for tests. The application installs the handler and opens the dialog, so the sheet stays unaware of the dialog type. On save, the dialog calls a new ReloadSettings on the sheet, which passes the call to both pages.

A full restart of the pages would reopen the board and drop replayed recordings, which I don't want. So the page-level reload splits the trace loading out of OpenInput and rereads only the trace, test and button-visibility settings. It does nothing before initialization or while a run is active. The sheet also disables the action whenever tank selection is disabled, so settings cannot change mid-run. After reloading, the sheet reloads the current tank's series and refreshes the tank status so stored data is judged against the new thresholds. Tests should pin three things. New thresholds change the live status without a restart. A running run keeps its original point count. Refused values such as zero points produce one message and leave Start disabled.